The helpers that turn UTF-8 text into code points and back are written out twice, once in the conversion rules and once in the title splitting. The two copies can drift apart. There should be one shared definition, used by both places, with the same behaviour as today.

Inside its anonymous namespace, this file defines U32, which walks a string_view with text::NextCodePoint and builds a u32string. It also defines U8, which appends each char32_t with text::AppendUtf8. The title code has the same two functions, word for word. Since both copies already depend only on the text header's primitives, the natural home for them is that header, next to NextCodePoint, as inline functions. Each file then pulls them in with using text::U32 and using text::U8. That keeps the unqualified call sites working, so none of the IsDigit or IsRoman rules need editing.

Behaviour stays the same because the bodies are identical. Malformed input still goes through whatever NextCodePoint does with it, which is why the header comment says "well-formed". I still need to check that no other file declares its own U32 or U8 in a way that would now be ambiguous. A small test in the text header's suite should pin down the round trip for ASCII, full-width characters and an empty string.